The main window builds every menu in a single long routine: the File menu with its recent-files slot and Exit, the Edit menu with undo/redo wiring and the reset items, and then the player menus. It is hard to read and to review, and a change to one menu means scrolling through the others. Split it so each menu's setup reads on its own, with the Edit-specific pieces kept together. The result must behave exactly as now: same menus in the same order, same items, shortcuts, recent-file placeholder and undo text updates.

Right now CreateMenus declares the editcommands::Command alias, then the static fileItems and editItems tables. Only after both tables does it add the File menu: its items, a separator, the disabled "Recent File" placeholder, another separator, the exit item and a call to UpdateRecentFiles. Then comes the Edit menu. It keeps the undo_ action from the first entry and connects the QUndoStack indexChanged signal to UpdateUndoTexts. Last of all it calls CreatePlayerMenus. The code that builds each menu sits far from its item table, and File and Edit are mixed in one body.

I'll turn CreateMenus into a short dispatcher that calls CreateFileMenu, CreateEditMenu and CreatePlayerMenus in that order. That keeps the menu bar order File, Edit, then the player menus, because menuBar()->addMenu appends. Each new method owns its static table and the code that builds from it. The Command alias moves into CreateEditMenu, since only the edit lambdas use it. I also thought about a single table-driven helper that takes a title and an items span. But the File menu has the placeholder and exit tail, and the Edit menu has the undo_ capture and the stack connection, so a generic helper would need hooks. Two plain methods are clearer. The header needs the two new private declarations next to CreatePlayerMenus.

Order inside each menu has to stay put. In File, UpdateRecentFiles must run after recentPlaceholder_ is assigned and after the exit item is added, because it probably inserts relative to the placeholder. In Edit, editActions[0] must still be Undo, and the connect and first UpdateUndoTexts call stay at the end. The fileItems and exitItem tables move with the File code unchanged, so their lambdas still capture nothing and take the frame as an argument.

No behaviour should change. A test should build the window and check that the menu bar titles come in the same order as before, and that each menu's action texts and shortcuts still match. The recent-file placeholder should still sit between two separators before Exit. The Undo text should still refresh after a push to the undo stack.